Looking for the game in another Wine prefix is slower than it needs to be, and the folders it reports are not spelt consistently. Every Windows folder turned into a path inside that prefix goes to disk to fix its letter case and to follow the drive's link, and this repeats for every folder checked. The drive's real folder should be worked out once per drive. Letter case should be matched only when the search actually looks inside the folder.

Today `forPrograms`, for a prefix that is not in use, hands the whole folder to `NativePath::resolve` with the prefix, and that probably reads directories to match letter case. When the folder has a drive letter, it then runs `std::filesystem::canonical` on the drive's entry in dosdevices and splices the result in. That is disk work on every call, repeated for each candidate folder. It also duplicates case matching that the search is about to do anyway. `Search::lookAt` now compares folders in lower case and lets `FileSearch::find`, with its shared listings, match the case while it looks. The spelling found on disk is kept only for POSIX paths.

So `forPrograms` should only translate. Anything that is not "letter, colon" still goes through `NativePath::resolve` as before. For a drive letter, I read the dosdevices link once with `read_symlink`. A relative target such as "../drive_c" is joined to dosdevices and lexically normalised; an absolute one like "/" is taken as it is. I store the result in a mutable `drives_` map keyed by the lowercased letter. I use `read_symlink` rather than `canonical` because Wine's drive entries are single links to folders. One look is enough, and it does not chase every link inside drive_c. If the link cannot be read, I fall back to the dosdevices path itself. The rest of the folder has its backslashes turned into slashes and always starts with '/'. A trailing '/' on the drive folder is trimmed, so "Z:\" gives "/" and a bare "C:" gives the drive root.

Tests should cover these cases: a C: folder mapping to .../drive_c/... with its case left untouched; a Z: drive linked to "/"; a drive letter written in upper or lower case; a missing link; and a path with no drive letter still resolving as before.